PDF files cannot be converted to speech today. Handed a PDF, the command line reads it as plain text, or judges it by its name, and produces nonsense or a misleading failure. PDF should be a recognised input kind: found by its content or its .pdf ending, read as a structured document of pages, and reported as a PDF when it fails.

In this header InputKind lists Text, Ssml, Epub, Html and Markdown. The comment on inputKindOfFile says a file is judged by its content first, then by its ending, else taken as plain text. A PDF matches none of those content checks, so a file named .pdf, or one with no telling ending, ends up as text. I add Pdf to the enum and extend the comment to name a PDF's "%PDF-" signature as one of the content checks.

The signature is plain ASCII at offset zero, so I probably don't need a separate sniffing path. A row in the input kind table does the work, but its check has to get the raw head, as EPUB's does: the ASCII view drops zero bytes, and a binary file should not be read through it. A .txt file stays text whatever it holds. Elsewhere, openPdf needs declaring and writing. The nothing-read failure should say "its pages are empty" and use a PDF-specific failure message. Blocks and sentence timings gain a page label. Tests should cover sniffing by "%PDF-" under a wrong ending, the .pdf ending alone, and .txt still winning.